The Firebird client code sets off several static-analysis warnings. A raw memcpy copies the text parameter bytes. The return value of release() is thrown away without saying so. A vector grows in a loop without reserving room first. A raw new goes into a unique_ptr. Other files have similar warnings about mixed signed/unsigned arithmetic and integer division inside floating-point expressions. I want the code to pass the linter with no warnings and behave exactly as it does today, so real issues stop getting lost among these.

The linter flags several spots in this file. In buildInput, the text bytes go into the message buffer through memcpy. The length prefix before them is also copied with memcpy, and that is a reasonable copy of a trivially copyable value. In readTextBlob and in query, close() has already released the Firebird object, so blob.release() and cursor.release() are called only to stop the smart pointer from releasing it a second time. Their return value is ignored. The PreparedStatement constructor resets impl_ with a raw new Impl. The classifyStatus overload that takes a vector of long codes push_backs into a vector it never sized.

My fixes are small. The text bytes get copied with std::copy_n over the same data pointer and length, so I add the algorithm include. I keep the length-prefix memcpy. Each release() gets wrapped in a static_cast to void. This keeps the documented "close() released it" pattern and states outright that dropping the pointer is intended. I don't use reset(), because that would release the object a second time. The status vector reserves codes.size() before its loop. impl_ is assigned from std::make_unique<Impl>, built from a braced Impl temporary, since Impl is an aggregate. That probably needs a move of Impl, and I still have to check that its members allow it. Nothing here should change behaviour.

Two other files get the same cleanup. The CLI argument slice casts the index to std::ptrdiff_t before adding it to the iterator. The PDF view computes the viewport's integer third and half once, with the arithmetic unchanged. The existing tests should pass unchanged. The useful ones cover text-parameter round trips, including the empty string, and repeated blob and cursor reads.